Large batches of index changes are slow. When an update script deletes documents, it unlinks thousands of link records, and each change walks the tag's B-tree. Every page that is not in memory then costs its own read, and a small cache limit means pages get read again. Each step of a descent also pays for a hash lookup in the page cache. I want a caller that knows a big batch is coming to be able to say so, with the cost of such a batch dropping sharply. The bytes written to the index file must stay exactly the same.

Today `CdxIndex` keeps its decoded pages in an `unordered_map<uint32_t, unique_ptr<Node>>` keyed by file offset. `node()` looks up the offset, and on a miss `readPage` does a `readAt` of one page from the file. That is fine for lookups. For a run of changes spread over a large tag, though, nearly every leaf gets touched, so we make one small random read per page. Under the cache limit, pages that were dropped are read again later. The hashing on every descent step also adds up when thousands of changes each descend from the root.

Pages lie densely on 512-byte boundaries, so I can replace the map with a small class, `cdx::PageCache`, that holds a vector of slots indexed by offset / 512. `find` becomes an array access and returns null for an offset that is off a boundary or past the end. `put` grows the vector geometrically and refuses a misaligned offset with an internal-error `CdxError`. Lookups are hot, so I'd rather pay one pointer of memory per page of the file than keep a hash. Trimming needs an ordered sweep, so the class also offers `forEach` in offset order and `eraseUnless(keep, target)`, which stops once enough pages are gone. The trim code has to be moved over to these, and `node()` now calls `put`.

For the reads, I add `expectChanges(records)`. When the batch is big relative to the file, it reads the whole file into `readAhead_` in one sequential pass, and `readPage` takes its bytes from that copy instead of the disk. I considered prefetching individual pages or mapping the file. A plain owned copy is simpler, and it keeps the copy strictly a cost matter: it is dropped in `beginPageWrites`, before any page on disk changes, and in `load`, so it can never serve stale bytes. The heuristic is to skip the read when the index is not writable, is broken, has fewer than 64 pages, or when records × 4 is less than the page count. The reasoning is that a few thousand changes reach most leaves of a large file, and one sequential read costs about as much as a few hundred single reads. A repeat call when the copy already matches `fileSize_` does nothing. A failed read throws `CdxError`, as the header documents.

The deletion phase of the script module should call this before its unlinking edits. That side also gets a faster parse of the WTDOCCODE cell. A damaged cell still counts as document 0.

The test builds a link table with one index, copies it, and runs the same unlink batch on both copies: one with `expectChanges` and one without. It sets the cache limit to 8 so pages get evicted and re-read from the copy. After the flush, a second batch without read-ahead must read the freshly written pages, not the discarded copy. The two resulting files must be byte-identical.